Today the first start of the saver converts the planet maps that other packages install into the user's cache, so that start carries the conversion's cost, and every user on the machine pays for the same conversion. The package should convert them once, into a cache for the whole machine. A start should use that cache, or else the user's own cache, but only if it is current for the installed files. Otherwise the start should keep the generated maps and have the user's cache built in the background for the next start, with only one build running at a time. Separately, when several bodies share one texture file, only the body the map actually shows should get the real map.

Right now the fixture's Use helper calls UseRealMaps(Root, Cache), and that one call both finds the installed maps and writes the converted copies into the user's cache before the scene is built. FormCreate makes the same call just before it creates TZelmarScene. So any conversion that has to happen happens on the start path, and the cache only ever lives per user. The header comment describes a saver that takes installed maps, caches them and falls back to generated ones, but it says nothing about a cache shared by the machine or about when conversion should happen.

I want to split building from using. BuildRealMapCache(root, dir) does the conversion, and main exposes it as --build-map-cache DIR so the package can fill the machine's cache at install. UseRealMaps then takes the machine dir, the user dir and a callback that starts a build. It prefers the machine cache, falls back to the user's cache when that is current for the installed files, and otherwise keeps the generated maps and asks the callback for a build into the user dir. I am passing the build in as a function rather than converting on a thread inside UseRealMaps. That lets FormCreate hand over StartMapCacheBuild while the tests just record the request. Probably it also lets the build outlive a saver that exits within seconds, but StartMapCacheBuild still needs a look to confirm that.

There are several edge cases. Caches can go stale when packages are upgraded or removed, so "current" has to be judged against the installed files, not just by checking that a cache exists. Two starts close together must not both launch builds; a QLockFile around the build gives "once at a time." When nothing is installed, a start must ask for no build, print nothing and create no cache directory. There is also a separate problem: a texture file can be shared by several bodies, and a real map of one planet must not land on the others. FindMediaFile therefore gains an item argument, and the test's Found helper forwards it.

Outside this file, main needs the new option, with its argument check and a QCoreApplication so the image plugins load without a display. The usage and environment text need rewording, and ZELMAR_MACHINE_MAP_CACHE has to be defined for the usage string. FormCreate must pass the machine dir, the user dir and the build starter. MachineMapCacheDir and StartMapCacheBuild still need writing or checking.

In the tests, Start runs one start and records each requested build as "root -> dir" in Builds. Use becomes "build the user's cache, then start," so the existing tests keep checking conversion results through the real builder. The nothing-installed test switches to Start and asserts empty maps, empty stderr, no builds requested and no cache directory. The new tests should pin down several behaviours. A start with neither cache keeps generated maps and requests exactly one build into the user dir. The machine cache wins over the user's. A stale cache is ignored and a rebuild is requested. A held lock suppresses a second build. A shared file gives its real map only to the matching body.